When stderr is a terminal, quorvel keeps a live "tile N of M" line there while it cuts. Any other message written to stderr during the run lands on the end of that line instead of on a clean line of its own. This happens with a failure partway through, such as an unreadable sheet or a sheet that has changed, and with the leftover-rows note for the next sheet. The result is garbled and hard to read. Every such message should start on a cleared line. The changed-sheet error should also say that the sheet changed size, since size is what is actually checked.

The progress line is drawn with a carriage return and no newline, and it sets `mDrawn`. The only place it is ever erased is `Progress`'s destructor. That object lives in an inner block of `saveAll`, covering only the cutting loop. Meanwhile the `fail` lambda writes "quorvel: ..." to `err`, and `reportLeftovers` writes to `err`, both while the line may still be on screen. Say sheet one is cut and leaves "tile 12 of 12" drawn, and sheet two then fails to reload. The error text is then appended to the progress text. The same happens to the leftover note at the start of each sheet after the first.

The fix is for `Progress` to be able to erase itself on demand. I'm moving the body of the destructor into a `clear()` that also resets `mDrawn` to false. The destructor simply calls it, and repeated calls become harmless. Anything that is about to write a line to `err` calls `clear()` first.

The structural problem is that `fail` is a lambda defined before the `Progress` exists. It captures only `err` and `failed`, so it has no way to reach the progress. I could reorder things so the lambda captures a progress object created earlier. But the state already spread across locals is `failed`, `cutting`, `counts`, the command, both streams and the progress, and the reload-and-check logic is nested inside the loop. I'd rather gather that state into a small `Run` class in the anonymous namespace. It would have `plan()`, `cutAll()`, `finish()` and `status()`, plus private `fail`, `reload` and `cutOne`. Then `fail` is a member that clears `mProgress` before writing, and `saveAll` just sequences the steps. `saveAll` keeps catching `Refusal` and returning `kExitUsage` exactly as before. `plan()` lets the refusal escape from `checkNames`, just as the old try block did.

Moving the progress into `Run` changes its lifetime. It now outlives the point where `lastLine` is printed to `out`. So `finish()` has to call `clear()` itself before writing the summary, to preserve the old ordering. Otherwise the destructor would run too late. `cutOne` clears before `reportLeftovers`. `fail` clears before every error, which also covers the catch in `cutAll` for a `RuntimeError` or `bad_alloc` thrown mid-cut. While I'm in `reload`, the changed-sheet message gets the word "size". Only pixel width and height are compared, so "changed size" is the accurate claim.

On edge cases, `clear()` writes nothing unless something was drawn. A non-terminal stderr (`shown` false) presumably never sets `mDrawn`, so it still gets no escape sequences. During planning nothing has been drawn yet, so a `fail` there prints exactly as before. After a clear, the next `draw` has to redraw even if its throttle would otherwise skip. I should check `draw`'s timing condition so a cleared line doesn't stay blank until the next interval. The return codes and the rule that the summary prints even after a failure, provided cutting began and this is not a dry run, are unchanged.

Tests should use a string stream with `shown` true and at least two sheets. If the second sheet can't be reloaded or has a different size, the "quorvel:" error must be immediately preceded by "\r\033[K" and never directly follow the tile count. The leftover note for a later sheet must likewise follow a clear. The summary on `out` must come after the progress was cleared. With `shown` false, stderr must contain no escape sequences at all. Exit codes for a refusal, a failure and success should still be `kExitUsage`, `kExitFailure` and `kExitSuccess`.